The e2e test that drives "Bilgileri Al" through the real window no longer builds. The e2e helpers now live under their own support directory, and the network types now sit in their own namespace. The fake host network also no longer comes in with the fake console. The test needs to compile again against this layout.

Today this end-to-end test includes the simulator launcher through a relative "../SimProcess.h". It uses the endpoint, clock and host-network types unqualified inside kelvra::e2e. The launcher now lives under e2e/support, so the relative include breaks. The net types are now reached through kelvra::net, as the benchmark's fully qualified names suggest. Also, FakeHostNetwork is no longer defined alongside FakeConsole, so it needs its own include.

I include "e2e/support/SimProcess.h" by its rooted path, as the sibling e2e files now do, and add "support/FakeHostNetwork.h". I also put a using-directive for kelvra::net inside the anonymous namespace. I could qualify every use as the benchmark does, but a single using line matches the other e2e suites and leaves the test body untouched. Whether any name now clashes between kelvra::net and the names in this file still needs a look. The test only has to build and behave as before, with no new assertions.